Two widget tests each set up the German decimal-comma locale for the numeric fields themselves, with the same lambda and scope guard to restore the C locale. This copied setup should be shared, so the tests stay in step and later tests can switch locale the same way.

At the moment, decimalCommaAtTheFieldsOnly in this editor test defines a small useLocale lambda. The lambda calls QLocale::setDefault and then CNumericEdit::reloadLocaleSymbols. The test switches to German/Germany and uses qScopeGuard to switch back to QLocale::c(). The other widget test's decimalCommaAtTheFieldsOnly has the same lines word for word. I want one RAII type in the shared widget-test header, next to the other helpers in tessara::testing. Its constructor applies German and its destructor restores C.

A class fits better than a free helper returning a guard because a named const object makes the scope plain. Deleting copy and assignment stops a second restore from happening by accident. Restoring to C assumes the tests run under C before the guard, which matches what the old code did. The header now needs numeric_edit.h and QLocale. The tests should behave exactly as before: "-0,076100" in the field under German, and C again after the test ends.